Writing key files can leave damage behind. If the process dies while the master key or a private key file is being written, a partial file stays under its final name. That file counts as existing and blocks the organisation or identity for good. The params file is truncated and rewritten in place, so a crash can leave it empty or half-written, and the write goes through whatever the name points to. Nothing is flushed to disk either. Every key file should appear complete or not at all, survive a power loss, and never overwrite or delete a file the call did not create.

Today the header offers two ways to write. WriteWholeFile opens the path with mode 0600, or truncates an existing file (which keeps its mode), and writes into it. If a write fails part-way, it removes the file, even when that file existed before the call. NewFile creates a path exclusively and removes it on destruction unless Keep() is called. HibeSetup uses both. It claims the master key name with NewFile, writes the params with WriteWholeFile, prints the storage line, and only then fills the master key and keeps it. Between the claim and the Keep, the final name holds an empty or partial master key. A crash in that span leaves exactly the file that blocks the organisation. Nothing calls fsync, so a finished file may still be lost or truncated after a power loss. MakeDirAll does not flush the directories it creates either.

Exclusive creation alone cannot fix this, because the content only arrives after the name exists. I will write each file into a temporary file in the same directory as its final path. That temporary file is unnamed where the file system supports it. Otherwise it is created exclusively under a name ending in ".tmp", which no key file name uses. The file is filled and flushed, and only then takes its final name in one atomic step. Two placements are needed. The master and private key files must still claim their name exclusively, and link gives that: it fails when the name exists, including a dangling symbolic link. The params file may legitimately be replaced, and rename does that as a whole, replacing a file or link rather than writing through it. Until placement, the destructor removes the temporary file on every path. WriteWholeFile and NewFile go away, and StagedFile with a Placement argument takes their place.

Durability comes in three parts. Write flushes the data. SyncParentDir flushes the directory once after all the files placed in it. Place does not flush it each time. MakeDirAll now also flushes the parent of each directory it creates, so that new directories survive a crash.

In HibeSetup, the order matters. Both files are staged first, so an early failure leaves only directories. Next the master key is linked, which is the claim: a concurrent setup fails there without touching the winner's params. Only after that are the params renamed into place. If that rename fails, Unplace takes the master key back out, but only if the final name still refers to the file that was placed, so nothing foreign gets deleted. One crash window remains between the two directory operations. The header comment in that caller should say so. KeyGenFromMaster needs the same treatment for private keys, and its comment still needs a look.

The tests should establish several things. A file that is staged and never placed leaves the directory empty, under both placements. A placed file holds the whole content, is a regular file with no group or other permission bits, and sits alone in the directory with no temporary name left over. For each state of the name beforehand (nothing, a file, a link to a file, a dangling link), the exclusive placement should fail whenever anything is there and leave it untouched. The replace placement should put a regular file at the name and leave any link target as it was.